The test hold library only pauses a program when it opens a matching file for writing through fopen or fopen64. Tests that need to freeze a program while it reads a file cannot do so. That includes reads made through plain open() or openat(), and reads made by child processes the program starts. I want an opt-in environment setting, ZORV_HOLD_READS, that also holds on opens for reading, by either route. Child programs that inherit the library should hold at their own first matching open. This lets race and interruption tests cover the read side as well.

Today `hold` takes the path, the mode string and the FILE pointer, and returns the pointer. It bails out unless the open worked, nothing has been held yet, ZORV_HOLD_AT_OPEN and ZORV_HOLD_READY are both set, and the mode contains 'w'. It then expands "%p" to the pid and checks that the path contains the expanded text. If so, it writes the path to the ready file (write beside, then rename) and waits up to 20 seconds for the signal. Only fopen and fopen64 are wrapped, so a read through fopen never matches, and anything that opens through a descriptor call is not seen at all.

I split the job in two. The core `hold` takes only a path and a writing flag and returns nothing. Each caller decides what "writing" means for its own API. A small `hold_stream` keeps the old fopen behaviour: it checks for a non-null FILE and a 'w' in the mode. The read gate is a new environment variable, ZORV_HOLD_READS, which counts only when it is non-empty. It mirrors how ZORV_HOLD_AT_OPEN is tested. If it is unset, a read is rejected just as before, so existing tests keep their behaviour.

For descriptors I wrap open, open64, openat and openat64. They hold only when the access mode is O_RDONLY and the call succeeded. I deliberately do not hold descriptor writes. The program's own writes already go through fopen. Holding on descriptor writes could also catch the library's own open() of the ready file. The `held` guard is set before that write, so it would probably not recurse, but keeping descriptor holds read-only avoids a second source of matching writes. It is also what the task asks for. The static `held` flag stays per process, so an exec'd child gets a fresh copy and holds at its own first match. That is the inherited-library behaviour I want.

The variadic mode argument needs care. It is only present when O_CREAT is set or O_TMPFILE is fully set. O_TMPFILE includes O_DIRECTORY's bit, so the check must be `(flags & O_TMPFILE) == O_TMPFILE`, not a plain bit test. I read it as an int, because mode_t is promoted through varargs. I then always pass a mode to the real function, which ignores it when it isn't needed. The real symbols come from dlsym with RTLD_NEXT and are cached in a static, as the fopen wrappers already do. I generate the four bodies with two macros instead of copying the code four times. The mode_t type needs to be declared, and fcntl.h should give it; I need to add stdarg.h for va_list.

One edge case: on some glibc builds, fopen itself goes through an internal open that doesn't call these wrappers. So a read by fopen is caught by `hold_stream`, or else by the descriptor wrapper if the open does reach it. Either way `held` makes sure there is only one hold per process. There is also the fopen "r+" case: the mode has no 'w', so it counts as a read and needs ZORV_HOLD_READS; before, it never held. The header comment needs updating to describe the new variable and the child behaviour.

A test should check several things. A program that reads the matching file by open() holds only when ZORV_HOLD_READS is set. Without the variable, writes through fopen still hold and reads do not. With "%p" in the pattern, a child process started by the program holds at its own matching read, and its path appears in the ready file. Finally, O_CREAT opens still create files with the requested mode.